Every control is drawn in DejaVu Sans today, whatever family the layout names. For the default "MS Sans Serif" that family is too wide. Spanish ranges, prompts and the French title and date get cut or wrapped. The date is also written as 2026-12-13 instead of the short day/month/year form. Captions in all four languages should fit their controls, and the layout tests should check this.

Right now familyFor ignores its argument and always returns "DejaVu Sans". That is close enough for Verdana, but wider than "MS Sans Serif", so captions overflow. The layout test even expects "Aujourdoui c'est le 2026-12-13" to wrap below the label's height. I want the named family when it is really installed and smoothly scalable. I can't just ask Qt for the name, because fontconfig answers any unknown name with some sans-serif. Otherwise "MS Sans Serif" maps to Liberation Sans, whose narrow Arial-like widths keep the captions in place, and Verdana keeps DejaVu Sans. The date becomes dd/mm/yy, which shortens the French date line.

In checkPlaces the expected family now depends on r.font.family. A null family means the default, so it expects Liberation Sans, and Verdana expects DejaVu Sans. The date-wrap test should now show that "Aujourdoui c'est le 13/12/26" fits. That means heightForWidth at the label's width must be no more than its height. The test should also still prove wrapping works: adding " 13/12/26" to the text must push it onto a second line. The test fixtures' date strings need the same new format. The expected family names assume the test machine lacks real Verdana and MS Sans Serif, which probably holds on the test machines but is worth a look.